Several sources, including the command-line test file and some host and CLI files, no longer match what the project's formatter produces. Include blocks are in no particular order: "host/document_files.h", for example, sits ahead of "cli/…" and "core/…" headers. Many statements are wrapped at a narrower width than the formatter now uses. As a result, running the formatter rewrites these files, which clutters unrelated diffs and fails any format check. The files should be brought into line with the formatter exactly as it stands, with no change at all to behaviour or test meaning.

These files fail the formatter in two ways. First, the include groups are unsorted. In the command test, "host/document_files.h" comes before "cli/phantom_files.h". In the session code, "host/document_files.h" and "core/error.h" come before the "cli/…" headers. Second, long expressions are broken at a column well short of the current limit. Concatenations, argument lists for run(), and the json initialisers in the tests all wrap early, so the formatter pulls them back together or splits them at other points. None of this changes meaning. It only means every formatter run produces noise.

The simplest fix is to run the formatter over the affected files and accept its output. I could tidy only the lines that bother me and hand-tune the layout, but the next formatter run would undo that, and nobody would get a stable baseline. Including the other files that drift in the same way, such as the session code and the HostNifti and HostFmrText tests, keeps the codebase uniform. A partial pass would leave the check failing anyway.

Some of the resulting layouts look a little odd. The failing.json initialiser now opens its json object on the stream line and breaks the nested "calls" array oddly. The error-case table in bad_input_gets_its_exit_status_and_a_message_naming_the_culprit now puts the exit status and the expected substring on separate lines. The long Start parameter object for the run replay test becomes one key per line. I accept these as they come rather than fighting the tool with local format-off markers. Readability stays adequate, and consistency matters more.

The main risk is reordering the includes. If a header quietly depended on something included before it, sorting could break compilation. "host/document_files.h" now comes after "core/error.h" and "formats/…". That is probably fine, since each header should include what it needs, but it is worth confirming with a full build. The other point to check is the split string literals. In small_fmr, the adjacent literals ending in "DataType: " still join before the concatenation with std::to_string, so the header text stays identical. The snprintf format, the quoted --pe-dir message, and the long tab-laden FMR key strings must come through byte for byte. Because the formatter breaks only between tokens, I expect them to.

Nothing else needs to change. No identifiers, messages, bounds, or logic are touched. kBounds keeps the values 0–100, 0–1000, and 0–1000000. The Error texts in parse_session_text are only rewrapped, and the one in parse_version is untouched. plugin_write_failures keeps the same condition on named_next. Its if body simply moves to its own line without braces, which leaves the logic the same.

No new test is needed. The existing suite is the guard: the sign test, the sidecar-equivalence test, the run-replay test, and the bad-input table should all still pass with the same expectations. A useful extra check is that running the formatter a second time over these files changes nothing, which shows the output is stable. A clean build confirms the sorted includes still compile.